The preset menu lists anything in the preset folder whose name ends in the preset extension, not just real preset files. A named pipe or a dangling symbolic link called "something.zylkrin" shows up as a preset. Choosing a pipe could even hang the load. A symbolic link to a real preset should still count. Only regular files, reached directly or through a link, should appear. Presets must keep the same natural order as today, so a faster listing does not reshuffle anyone's menu.

Today presetFilesIn goes through sortedChildren, which calls findChildFiles with findFiles and "*". It then drops names that do not match the extension case-insensitively, and sorts with a NaturalFileComparator. As far as I can tell, findFiles means "not a directory", so FIFOs and broken links pass straight through into the menu. It also looks each entry's type up one at a time. I am switching the listing to a std::filesystem directory_iterator. The entry's type then arrives with the listing, and is_regular_file follows links. That keeps a link to a real preset and drops pipes and dangling links with no extra work. An unreadable or missing folder simply yields nothing. Subfolders go through the same iteration, and symlinked ones are noted so the menu walk can hold real paths per branch.

Sorting moves into its own step, sortNaturally, which takes the folder the files share. It probably compares only the part below that folder rather than full paths. The risk is that it drifts from what juce::File::NaturalFileComparator does today. I am not reimplementing the ordering rules by hand. Instead I pin it to the framework comparator in a test. The test uses a parent folder whose own name holds a space and digits, and names like "Pad 10", "Pad 2", "Pad02", a leading space, case pairs, "007" against "7", nested paths whose first component differs by space, dot or digit, and a non-ASCII folder. Each sorted entry must compare equal to the framework's sorted entry.

For the filtering, a menu test builds a folder with one real preset, a FIFO made with mkfifo (so the test needs sys/stat.h), a dangling link and a link to the real preset. The menu must list exactly "a" and "linked", in that order.